The program builds the "Графики" window and the printed report's owner at startup. That means every launch pulls in the libraries only those two need, even when neither is ever opened. I want both made only on first use, so the program starts without those libraries. Charts must still show the last run's optimisation log when they are first opened, and printing must keep working as it does now.

Right now main includes charts_form.h and report_system.h. It creates a TCharts_form and hands it to Main through setChartsWindow, and it assigns velko::Print_form eagerly. TMain is tied to both as well: its header forward-declares TCharts_form, runResultsCommand calls setOptimisationLog on the form directly, and RxSpeedButton8Click calls velko::runPrintedReport. Because of these references, the chart and report code, and whatever libraries they bring, get linked into the program and set up at every start.

I'll put these uses behind an interface in ui/late_windows.h that is reached through lateWindows() and loaded as a module on first use. The implementation creates Print_form lazily inside runPrintedReport, using the parent's window as owner. Charts_form_ becomes a plain QWidget*. There is one edge case: optimisation can run before the charts window exists. Its log would be lost, so TMain keeps LastLog and passes it when the window is first created in RxSpeedButton10Click. That creation runs inside runCommand, so a failed load is reported instead of crashing. The charts test should check that chartsWindow() is null until the first showing, and that the window then carries the earlier log. A second test should load the module from its directory, get a window named "Charts_form", and see a nonexistent path throw CommandError.